The "da saldare" (unpaid) and "scaduti non saldati" (overdue, unpaid) list screens show the open notes one by one, but they never say how many notes there are or how much is owed in total. The user has to add it up by hand, both on screen and on the printout. Both screens, and their printed reports, should carry a closing sentence in Italian giving the note count and the total still due in euros. The receipt search screen lists notes, not accounts, so it should stay as it is.

Today TfrmDaSaldare and TfrmScadutiNonSaldati list the open notes and can print them with a title through the print handler. Neither one gives a count or a total due. For the sample notes, I expect the unpaid list to hold 4 notes totalling € 68,00 and the overdue list to hold 3 notes totalling € 55,50. The summary should read "Il presente riepilogo contiene N note per un totale da saldare di € X.", using Italian formatting: comma as the decimal separator, two decimals, the euro sign and a space before the amount.

I'll add a label named lblTotali, so tests and code can find it by name. Both account screens have it, and it is visible once the form is shown. The print path has to include the same sentence, so the PDF text matches the screen exactly. Putting the formatting in one place that both screens share probably keeps the two texts from drifting apart. TfrmTrovaRicevute must not get the label, because a search result is a list of receipts, not of open accounts. So the shared code belongs with the two account screens, not with a base that the search screen also uses, and I still need to check how those classes are laid out. I also need to check how the empty or unreadable-archive cases should read. Those screens probably show no totals line at all, or zero.

The test should pin down the exact sentence for both screens, that the label is visible, that the printed PDF contains the unpaid line, that the search screen has no lblTotali child, and that no dialogs were shown.